The per-block summing folds the zero-crossing correction into the positive and negative parts only after each block is summed. A block's large sums can then swallow small crossing losses. Each block's positive and negative sums should already be net of what crossings lose, so the totals stay accurate and close to the step-by-step fold.

Right now sum_lanes keeps four running sums per lane: the raw pb and nb, a separate crossing sum of share/sizes, and above. Then fold_block subtracts 0.5 * b.crossing from both positive and negative. The subtraction comes after a whole block of values has been added up, so a crossing's small loss is taken from a possibly large total. That loses precision, and the clamp with std::max is what keeps the result from going below zero. I want each interval to add pb − lost and nb − lost, where lost is half the share over sizes. Each term is then taken from its own interval's values. This also drops the crossing accumulator, its store, and the lane_block field.

To keep one division, I divide half rather than one by sizes * span. Scaling by 0.5 is exact, so lost is exactly half of what crossing added. above comes out halved as well, and I store above + above, which doubles it exactly. When the ends share a sign, share is zero, so lost is zero and pb and nb pass through unchanged. fold_block then uses b.positive and b.negative directly. I keep the max(0, ·) guard there, because rounding can still leave a tiny negative. Tests should check that a block with a zero crossing gives the same positive, negative and above values as the step-by-step fold, and that volume keeps its sign.